The update downloader follows HTTP redirects silently. A version check, a fetched body or a file download can therefore end up being served by a host other than the one in the configured URL, and nobody can tell afterwards. Updates should come only from the address they are asked for: a redirect answer should count as a failed transfer, and nothing should come from the cache. Callers also cannot see what a transfer actually got. The network layer should report the HTTP status and the number of bytes of the last request, so that failures can be explained, for example in the update log.

Today OpenUrl builds every request with INTERNET_FLAG_RELOAD alone. It does this in both of its branches: the InternetOpenUrlA fallback and the InternetConnect plus HttpOpenRequestA path. With only that flag, WinINet follows 3xx answers on its own, so whatever the final host sends comes back as if the requested URL had sent it. FetchBody and DownloadToFile check IsSuccess on the status, but by then the status is the one from after the redirect. ReadUrlText does not look at the status at all. It reads up to 20 bytes into a buffer of spaces and returns them, error page or not.

I want one set of flags shared by both request paths, so the two cannot drift apart. It keeps INTERNET_FLAG_RELOAD and adds INTERNET_FLAG_NO_AUTO_REDIRECT. I could instead let redirects happen and then compare the final URL's host with the requested one. That would mean querying the handle for its URL and parsing it again, and the request would already have gone to the other host. Not following at all is simpler and stricter. With no auto-redirect, a 3xx answer reaches the caller as its own status. FetchBody and DownloadToFile already treat anything outside 200–299 as failure, so they need nothing beyond the flag for that part.

ReadUrlText is the odd case. It deliberately returns the start of any body, including error pages, and I keep that behaviour for 4xx and 5xx. A 3xx body, though, is just the server's redirect page, and returning it would hand the caller text that does not describe the update at all. So I read the status first and return an empty string when it falls in 300–399. I add an IsRedirect helper next to IsSuccess for that. The comment about the status not being looked at needs softening to "otherwise".

For reporting, the class gets a last_ member whose type comes from the interface, and an override that returns it. Each of the three entry points resets last_ at its start. For DownloadToFile the reset goes before the temp file is created, so a failure to create that file also leaves a clean record rather than the previous call's numbers. The status is stored only when a request handle exists, so a failed open leaves it at its reset value. The byte count is filled in where the data arrives. In ReadUrlText it is the clamped got. In FetchBody it is the body's size after each append. In DownloadToFile it is a running sum of the pieces handed to the write callback. That sum counts bytes received, even in the piece whose write fails, which I think is the right meaning for a diagnostic. The download section probably sits inside an attempt loop, so I need to check whether the count should reset per attempt or keep summing across them.

Other pieces follow from this. The UpdateNetwork interface and its transfer-record type need the new method. Any fake network used by the update tests needs it too. The caller that writes the update log should probably print status and bytes when a check or download fails. The probe tool also needs a look so it can show them.

Tests should pin down a few cases. A server answering 302 toward another host makes FetchBody and DownloadToFile fail, leaves no final file, and reports status 302 with zero bytes. ReadUrlText returns empty on a 3xx. It still returns the start of a 404 page and reports 404. A successful fetch reports 200 and a byte count equal to the body length. A second call does not carry numbers over from the first.